When a system offers no way to hold open the folder a database lies in (no /proc), the engine opens the database and its journals by plain path. If that path runs through a folder other users may write, someone else can change what the path leads to while we work, yet today such a database opens writable and can even be created there. Such a database should open for reading only, as it stands; writes and creation should be refused with a clear message, in English and German, naming the folder others may write.

Today `Connect` walks the path, asks `EngineName(where)` for a name the engine can use through the held folder, and calls `ConnectAt` with `foreign` as the only reason to open read-only. When `EngineName` comes back empty, which happens when the held-folder VFS or /proc is missing, the engine gets the plain path and the database opens writable. Nothing checks whether the folders along that path can be written by other users. `CreateDatabase` has the same gap. It makes the file with `openat` on the held folder, but afterwards the engine reaches it and its journals only by path.

I want the walk to remember this rather than stat the path again afterwards, because a second walk could find something different. `Resolve` will keep the last folder it stands in that `OthersMayWrite` flags and store it in `ResolvedPath::shared_folder`. That covers the starting folder, each folder it enters, the folder reached after `..`, and `/` when an absolute link target sends the walk back there. A relative start has an empty `done`, so it is recorded as ".". The field is set on every successful return, and move assignment has to carry it too.

In `Connect`, I set `impl->sharedFolder` only when there is no engine name and the file was not already refused as foreign. In that case `ConnectAt` gets the read-only flag, so the file opens as it stands, with no journal rolled back and nothing made beside it. `RequireWritable` then raises `RaiseSharedFolder(path, sharedFolder)` right after the foreign-link check, so a foreign link is still the reason reported first. `CreateDatabase` refuses in the same case, after the exists check and before the file is made. This needs a new `ReadOnlyError::Reason::SharedFolder` with its text, and a German and English explanation in `Schreibschutz_Grund`. When /proc is available nothing changes, because the engine name goes through the held folder.

To test without /proc I need a switch, `SetNoProcForTest`, which makes `EngineName` return empty. The tests should cover four cases: with the switch on and the database in a folder others may write, it opens and reads, and writes are refused naming that folder. Creating there is refused. The same folder with /proc is writable. A folder only the owner may write stays writable even without /proc.